The long-option command line of the tool can extract, create, test, list and print entries of a package, but it cannot change a package that already exists. To add a directory's files or drop one entry, a user has to extract everything, rearrange it and create the package again. Users want to edit a package in place from the command line: add the files below a directory with --add DIR, and remove named entries with --delete NAME, repeatable and combinable with --add. Compression level and, for additions, sorted order should be honoured. A failed edit must leave the package untouched.

Today ParseLongOptions walks kLongOptions. Each entry names an option, says whether it takes a value, and gives the Command it selects, if any. setCommand presumably rejects a second, different command. Once parsing ends, the function checks which modifiers go with which command: selections only with -x, --ls or --test, -z only with -c, --sort only with -c. RunLongOptions then switches on the command. There is no command that edits an existing package, so the enum needs a new value. I'll call it kEdit and give it a CommandName, so that the messages that name the command have something to print.

I want --add and --delete to be one command and not two. That lets a single run both add and delete, and setCommand will not object to the pair, because both options map to kEdit. Both take a value, so they can go straight into kLongOptions with true and Command::kEdit. In the command branch I then tell them apart by name. --add stores one directory in addDir and sets hasAdd. A second --add is refused with "given twice", because one directory per run keeps the meaning plain. --delete pushes its value onto deletes in the order given, so EditCommand can report entries that matched nothing in that same order. For the command name I use "--add/--delete", because either option may have been the one given.

The later checks need adjusting. With kEdit, --include, --exclude and --files-from make no sense, so kEdit joins the list that rejects them. The wording of that message stays the same. -z should apply to whatever gets written back, so it becomes legal with kEdit, and its message changes to match. --sort only matters when new files are walked, so I key it on hasAdd rather than on kEdit: a run with only --delete and --sort is still an error. The "no command" message should list --add and --delete too. RunLongOptions gains a case that calls EditCommand, which the header declares. The header's exit-status comment gains two cases that end in status 1: a --delete that matches nothing, and an edit that fails and leaves the package as it was.

Tests should cover several cases. One parses --add DIR together with several --delete options and checks addDir, hasAdd and the order of deletes. Another checks that a second --add fails with "given twice". Three more confirm that --include with --delete is rejected, that -z with --delete is accepted, and that --sort with only --delete is rejected while --sort with --add passes. A last one asserts the new "no command" text.